The command-line client cannot record a session to a file, while the main window now can through File > Log Session. Users running tallybox-cli need a session log as well. When a log file is given in the options, the whole dialogue with the device should be written to it. If the log cannot be opened or later fails while writing, the user should be told on the CLI's error output.

TCliSession builds its own TDialogue in the constructor. Open stores the password, chooses serial or TCP from FOptions.Route and starts a dispatcher. Close prints any last error, resets the dialogue and drops the dispatcher. Nothing in it ever touches TSessionLog. The GUI already hands its dialogue a TSessionLog through SetLog, and the CLI can do the same. I'll give the session an FSessionLog member and attach it in Open only when FOptions.LogFile is non-empty, before the dispatcher is made, so the first bytes are captured.

A file that fails to open is fatal here. The window unticks the action and shows a message box, but the CLI has no dialog to show, so I throw TCliFailure with kExitFailure and the log's Error text. For a write that fails later (a full disk), OnFailed prints "tallybox-cli: " plus the error to FLog, the same form as FLastError. Close closes the log after the dispatcher is gone, so nothing writes into a closed file. The option that fills LogFile still needs checking where the options are parsed. A CLI journey test should confirm that the file gets written and that a path which cannot be opened exits with failure.